Three gaps in the virtual printer source need fixing.

First, when pausing or resuming the print queue fails, the user is never told. They should see "Erreur d'accès à l'imprimante virtuelle:" followed by OPPRN and the code when the queue cannot be opened, or SETPRN and the code when the change is refused. Requests that touch no queue should stay silent.

Second, an empty spool folder setting must mean "no folder", not the current directory. Reading the spool should then fail and log "No spool folder is configured" once, not on every poll.

Third, SpoolDir and SpoolVersion should be read from the ini file at startup, with SpoolVersion defaulting to 2.

SetPrn drives the print queue through the printqueue layer. In the fake, state 2 pauses the queue, state 1 resumes it, and state 4 makes no queue call at all. The queue reports an outcome, a numeric code and a text. Today the failing outcomes, NotOpened and Refused, probably go unnoticed. An operator then believes the virtual printer is paused when it is not. I want SetPrn to look at the outcome and call the message dialog with the French text already used for this printer. The two failure kinds get different labels: OPPRN when the queue could not be opened, SETPRN when the state change was refused. I use the code and leave out the system text, because the code is stable and is what support asks for.

The spool side has a quieter problem. ReadSpool takes a folder argument, and an empty QString probably resolves relative to the working directory. So a stray job file next to the executable could be picked up as if it were spooled. I'll treat an empty folder as not configured and return false straight away. The log line needs a once-only guard, since ReadSpool runs on every poll and would flood the log. I'm keeping the guard simple rather than adding rate limiting.

SpoolDir and SpoolVersion are globals, and they need to be loaded wherever the main window reads its other settings at startup. SpoolVersion gets an explicit default of 2 when the key is missing. Otherwise a stale value would survive, as the test shows by presetting it to 7. I still need to check where the other ini keys are parsed so these two follow the same pattern.

For tests, scripted dialogs should expect exactly the two messages in order. Setting a Refused answer before calling SetPrn with 4 proves that no queue call means no message. The fake's recorded calls should be exactly Pause then Resume. For the spool, I write a job into the spool folder, make that folder the working directory, and poll with an empty folder four times. Each poll must return false, and the log line must appear once. A settings test runs startRunning with and without the keys, then restores the globals afterwards.